With an audio device that consumes 2048 frames per callback, the mixer sometimes falls two blocks behind across the end of the ring buffer. It then stops mixing for a whole lap, and the listener hears the entire ring replayed. Mixing should keep up with the device in that case and stop this audible repeat.

MixDueBlock works out p, the block the device is playing, and q, the block before it. It mixes nextBlock w only when w differs from p and either w ≤ q, or q is 0 and w is not 1. The idea was that w must trail the device numerically. That breaks across the ring's end. Take p = 1 with w two blocks behind, at blockCount − 1. Then q is 0, w ≠ 1, and w passes. But when p is 0, q is blockCount − 1 and everything passes, and for p ≥ 2 with w near the top of the ring, w ≤ q fails. So the mixer waits until the device wraps around to w, and the ring it already holds plays a second time. A device that takes 2048 frames a callback leaves the mixer in exactly this spot.

Mixing only ever follows the device and never overtakes it, because it stops at the block being played. So every block other than p has been played since its last mix. The only check needed is w != p, and I drop q. Missed-block handling through FirstFrameOfBlock stays as it is. A test should start w a few blocks behind p across the wrap, advance the played bytes by 2048-frame steps, and check that it mixes straight away rather than stalling for a lap.